Several link tests each carry their own copy of the code that turns simulator frames into "code:data" text. Some also repeat the loop that collects fixed-frame commands, showing a repeated command once and leaving out idle frames. The copies have already drifted: one leaves out the fence frames and another does not. One copy of the fixed-frame loop drops a repeat only when it directly follows the same command. This test should use one shared version of these helpers, so every test reads frames the same way.

In this test file, a local VarText helper formats a var frame as two hex digits for the code, a colon, then the data. varFrames runs over sim.frames(), keeps the var frames whose code is neither 0x402 nor kFenceCode, and formats them. A zoom test in the file also builds its own list of fixed commands. It loops over fixedFrames(), formats each as code:FixedParams, skips code 0, and appends an item only when it differs from the last one kept. The joystick test's FixedCommands compares against the last fixed frame seen, idle frames included. So after an idle gap, a repeated command shows up twice there but only once here.

I'll move all of this into a shared helper header. It offers VarFrameText, VarFrameTexts with an optional filter (the IsVar check is built in), and FixedCommands taking the frame list. Here varFrames becomes one call with a lambda that keeps the 0x402 and fence exclusions. The zoom test gets its sequence from FixedCommands(sim.frames()). I keep a using-declaration for VarFrameText in case other spots in the file still need it. The shared FixedCommands must drop idle frames and collapse repeats the way each caller expects. Before the zoom test depends on it, I still need to check which of the two repeat rules the shared version uses.

The other link tests (joystick, video gestures, paycfg, settings) move to the same helpers. Their outputs stay the same, apart from the fence exclusion the gesture test now adds. The zoom assertion, expected or expected plus a trailing "4a:02000000", should still hold unchanged. That makes it the check that the shared command list matches the old behaviour.